The note window's title shows white text with a black shadow straight on the panel behind it, so it is hard to read. It should sit on a dark strip, matching the title and header strips of the other windows, so it reads clearly and looks consistent.

In the TNoteForm constructor, fcLabel1 is a centred title label with a black shadow, placed at 3, 3 with width ClientWidth - 6 and height 17. It has no background of its own, so it shows whatever Panel1 paints. That works against a dark field, but here it leaves the white text on the panel colour. The other windows already put their white titles on a dark blue strip, and that blue is being darkened to 0x35, 0x5A, 0x8C so that both white and light grey text read on it. I want the note title to use the same colour so the windows match.

I could add a separate coloured panel behind the label. It is simpler to give the label its own palette with that colour as QPalette::Window and turn on autoFillBackground, so the strip always covers exactly the label's geometry. Since the colour is written out here as a literal, it has to be kept in step with TitleStripColor and HeaderColor by hand. A check could read fcLabel1's palette Window colour and confirm that autoFillBackground is set.